Write transactions wait for other writers for a different time depending on where they start. Engineering code uses its own wait and editing code uses another. The lock wait should be one standard value that a site can adjust through an environment variable, so a busy tag file can be tuned without a rebuild.

This template, MarkTheOnlyDefault, opens its WriteTransaction with kEngineeringLockWait from engineering/lock_wait.h. The editing path's RunWrite uses kEditLockWait from its own header. Both are fixed at compile time and kept separately, so they can drift apart and cannot be changed per site. I am moving the wait into the dao layer as StandardLockWait(). It reads an environment variable and falls back to 10000ms. Only a whole number of milliseconds from 0 to 3600000 is accepted. Blank, negative, suffixed, leading-space and overflowing values all fall back to the default.

I considered keeping the per-module constants and having each one call the reader. That still leaves two names for one thing. So every caller switches its include to tfplatform/dao/lock_wait.h and calls the function directly: this template, blocks, resources, member append including BeginWrite, and editing. Tests should pin the parsing cases. They should also check that a second writer fails with 3260 after the configured wait, and that plain statements honour it too when the database is opened after the variable is set.